The header comment explaining how the SQL statements resolve functions, operators and types when other roles can create objects in searchable schemas overstates things. It says every bare operator combines values of a single built-in type, but some statements mix types, such as int8 with int4 or name with text. It also never says which search paths the reasoning assumes. The comment should state precisely what the statements rely on.

The comment currently claims that the statements "hold to the same" without the session's pg_catalog-only search path. That is only true when pg_catalog is searched first, which is the default, and the comment should say so. Its account of operators is also too narrow: "each compares or combines values of one built-in type". The statements do use int8 + int4 and name = text, and the comment's own aside about "a name compared with text" sits under functions even though that case is an operator. The real rule is that every bare operator gets operand types that some pg_catalog operator accepts exactly. A literal counts because it takes the other side's type. Since pg_catalog comes first, its exact match is kept.

I am rewording the comment, not adding casts to every mixed operator. The code's present behaviour fits the corrected rule, and the oid/regclass cast already covers the one pairing with no exact built-in. The function wording also needs tightening: what lets another schema's function win is an argument whose type is still open, such as a literal. This is a comment change only, so no test covers it. I should still check the statements in pg_connection.cpp and elsewhere so that every mixed-type operator really matches an exact pg_catalog operator.